In the PDV screen, when repeated products are not allowed (PARAFAT.ACEITARPRODUTOSREPETIDOS = 'N'), an imported quote that has repeated product codes can still be sent to closing with F12. The closing should be blocked in that case. The user should get the same "Existem produtos com códigos repetidos.\rVerifique os produtos informados." message that saving shows. No order should be created, and the cursor should go back to the repeated line's code column.

The test ProdutosRepetidosConferidosNaGravacao already checks that saving a PDV sale refuses repeated product codes when ACEITARPRODUTOSREPETIDOS is 'N'. The F12 route that opens the closing dialog probably skips that check, so an imported quote (orçamento 50, which has a repeated item) can reach the closing and create a PEDIDOC row. I plan to have the F12 handler call the same duplicate check the saving path uses before it opens the closing, instead of writing a second copy that could drift. The message text and the focus movement then stay the same on both paths.

The test extends the existing scenario. It sets the parameter to 'N', reopens the form, presses F2 to import quote 50, and then presses F12. It hooks aoAbrirDialogo to record whether any dialog opens and to reject it if one does. It should pin down that the only message is the repeated-codes text, that no closing dialog opened, that PEDIDOC has zero rows, and that the current position is row 2 at ColCodigo. Finally it closes the form and flushes deferred deletes so later tests start clean.